The banded JPEG writer leaks when its constructor fails. If the compression library reports an error while the writer is being set up, the constructor throws. The compressor is released on that path, but the in-memory output buffer the library may already have allocated is not. Any failure before the error handler is armed leaves cleanup to chance. Repeated failed saves should not leak memory. Cleanup should be correct on every exit from construction, thrown or not, and normal destruction should still release both the compressor and the buffer.

Today `Private` holds a bare `jpeg_compress_struct info`, a raw `output` pointer with `outputSize`, and a `started` flag. The constructor arms `setjmp` for the library's error exit. On a jump it calls `jpeg_destroy_compress` and throws. Cleanup for the success path lives in `~BandedJpegWriter`, which destroys the compressor and calls `std::free(d->output)`. A constructor that throws never runs its own class's destructor, so that path only gets what the `setjmp` branch does by hand. That branch never frees the buffer that `jpeg_mem_dest` and `jpeg_start_compress` may have allocated. An early throw before `setjmp` relies on nothing having been allocated yet.

I want the members themselves to own cleanup. `d` is probably a smart pointer, so once `Private` is constructed its members' destructors run even when `BandedJpegWriter`'s constructor throws. I'll wrap the struct in a small `Compressor` whose destructor calls `jpeg_destroy_compress`. This is fine on a zero-initialised struct, which is why `info{}` stays value-initialised. An `OutputBuffer` holds `bytes` and `size` and frees `bytes`. The library allocates and grows that buffer, but destroying the compressor does not free it, so it remains ours to free.

Declaration order matters. I'll put `output` before `compressor` so the compressor is torn down first and the buffer is freed after it. Nothing in the library should see a dangling destination during destruction. Keeping a reference `info` to `compressor.info` means the rest of the file, `addRows` and `finish`, can keep writing `d->info`. Only the `jpeg_mem_dest` call and the `QByteArrayView` in `finish` change, to use `output.bytes` and `output.size`.

With that, the manual destroy in the `setjmp` branch goes, and the destructor becomes `= default`. `started` appears to have no readers left once the destructor no longer needs it, so I'll drop it, but I still need to check the rest of the file for uses. The `longjmp` only lands in the constructor's own frame, so it skips no C++ destructors. A test should force a failure during setup and, under a leak checker, show nothing allocated survives the throw. It should also check that a normal construct, add rows, finish sequence still writes the same bytes and leaves no leak.